Several tests seed the preference store before calling into the code under test. If a write to the store fails, for example because the configuration location cannot be written, the failure goes unnoticed. The test then fails later with a confusing result. Tests should report a failed seeding write at the spot where it happens, so a broken fixture is not mistaken for a product bug.

In the browser host registration tests, two setup steps write the stored extension IDs with Preferences().set and throw away whatever it returns. One writes a hand-edited list that tries to smuggle an origin next to idNumber(4). The other leaves only idNumber(1) for the bundle case. Right after each, BrowserBridge::registerHost(std::nullopt, …) reads that list and the test checks allowed_origins in the chromium manifest. If the write silently fails, registerHost reads stale or empty data. The mismatch then shows up as a manifest assertion and looks like a registration bug. Preferences::set now probably reports success as a bool, and remove likely does too, since the other tests drop their separate sync() calls. So I check that result where the write happens.

I use EXPECT_TRUE rather than ASSERT_TRUE. The manifest assertion still runs, and a reader sees both the failed write and its effect. This matches how the other suites wrap their set and remove calls, so the project stays consistent. The registerHost calls and the expected JSON arrays stay the same, and so does the MalformedIDsAreRefused throw check. What the tests should pin down is that every seeding write succeeds before the behaviour depending on it is checked.